On Wine, the self-extractor's dialog loads ole32 through the input method code (imm32) as its first window is made, and Wine finds it in the program's folder first, even though the DLL search was restricted. ole32 and the DLLs it imports should come from System32 instead.

WinMain restricts the DLL search, loads InitCommonControls from comctl32 by its System32 path, then opens the dialog with DialogBoxParamA. Creating the dialog's first window makes imm32 load ole32 as a delayed import. Wine resolves that load in the old order, program folder first, whatever restriction was set, so a planted ole32.dll next to the extractor would be used. Loading ole32 myself through LoadSystemLibrary before the dialog opens puts the System32 copy in the process first. The later by-name load should then probably reuse that module, and its own imports then resolve next to it. I can't stop imm32 from asking, so getting there first is the practical fix. I ignore the result: if the load fails, the folder picker already handles the missing functions on its own.

The folder picker already names "ole32.dll" three times. I'll store that name once as kComLibrary in the folder picker header and use it in both places. Separately, RestrictDllSearch can import SetDllDirectoryW directly, since the supported floor is XP SP1 and later. That removes the KernelFunction helper. The header comment needs to list where the fallback path applies. A test should check, on Wine, that with a decoy ole32.dll in the program folder, the loaded ole32 module's path is in System32 after the dialog opens.